The shifted back-test for a track record scores each candidate series against the picked one separately, calling the single-series shifted hit counter once per series. Over many stocks this is slow. The goal is to score up to a block of series in vector lanes at once, with the counts unchanged.

Today ScoreShortened walks each 64-series chunk and calls ShiftedHitCounts for every series i but pickedIndex. It skips pickedIndex, then overwrites the shifts whose differs bit is set with a literal PredictStock on shortened copies. The batch kernel already runs 64 lanes side by side, but only for a fixed kSteps-step score. So I am declaring a lane-block entry point in the batch predictor header. It takes up to 64 series pointers and a shift count capped at kMaxShifts (51), because the longest back-test reads every day of a series. Results are laid out as hits[k * 64 + l], so each shift row can be copied with memcpy into the track record's k * total + first layout. The kernel has to grow a variable step count and a per-step sink, and PickedPlan has to hold kSteps + kMaxShifts hit entries.

Edge cases: partially filled blocks (count below 64) and the picked stock landing inside its own chunk. The picked stock's counts must stay zero, so the caller forces all slow bits for it and writes zeros. Another edge is class-0 days that appear only at the far shifts. A test should check that every lane and every shift matches ShiftedHitCounts, across shifts 0, 1, 40 and kMaxShifts, at every vector width.